The self-extracting package now compresses its payload as one solid stream. That stream is plain LZMA for an ordinary payload and LZMA2 in blocks once the payload reaches 16 MiB. The tests for damaged packages only corrupt our small default archive, so nobody has checked that a corrupted LZMA or LZMA2 stream is caught. I want a package whose solid stream is damaged, of either kind, to fail like any other damaged package. It should write one "damaged" message and exit with the damage code. It must not run the program or leave files behind.

The test DamagedPackagesFailWithAMessageAndLeaveNothing builds one archive with ourArchive() and derives its cases from it: a truncation, one flipped byte in the middle, and an empty archive. Next to those are the configuration cases. For each case it checks that the exit code is neither 0 nor 7, that the probe program never ran, that stderr contains the expected word, and that stderr holds exactly one line. The comment on the flipped byte says it lands "inside the stored payload", where the CRC catches it. None of the cases damages a compressed stream. With the payload now written as stored entries and compressed solid by the outer archive, the real decoder paths are not tested against damage at all.

I want two more archives, made by writing a large, compressible setup.qhs into the stage before calling ourArchive() again. At 400000 bytes the folder stays plain LZMA. At 17 << 20 it is past the 16 MiB threshold, so it becomes LZMA2 cut into blocks. The content must compress well so the stream is not simply stored. A short line with a varying number, repeated and then cut to the exact size, is enough. Next I flip one bit in the middle byte with a small helper, damagedSolidStream. In a solid stream that lands inside compressed data, so the failure comes from the decoder or from a CRC after decoding. I have not checked which one fires, and the test accepts either. I build these archives before the case table so the existing cases still use the first, default archive.

For the "damaged" cases I also want to pin the exit code to 2. Checking "not 0 and not 7" would still pass if a decoder error came out as some other failure code. It would also pass if the error reached the user as a raw decoder message, and that would break the one-line check. Because the new check keys on the message word, it covers the truncation, flipped byte and missing archive cases as well. That is intended: every kind of damage should give the same outcome.

The cost is a 17 MiB payload that has to be compressed and then decoded until the damage is found. That is slower, but it is the only way to reach the LZMA2 path. The LZMA2 decoder also has to stop cleanly on a bad chunk and must not leave partly written files. The check that nothing is left behind covers this.